The panel keyboard tests overlap too much. One test exists only to show that typing in the options dialog never reaches the panel, and it builds its own panel fixture without the socket setup that the neighbouring tests use. The focused-control cases also test the same situation twice: a second checkbox with Space, and a second digit list with an arrow key. I want a leaner suite that covers the same ground. The dialog check should run against the fully set-up panel, next to the other "keys go nowhere" checks, and each kind of focused control should be exercised once.

Right now `dialogsKeepTheirKeys` is its own slot. It builds a plain `PanelFixture f` and a `PanelClicks` recorder, then shows `f.option`. It clears `Text2[0]`, types "K12S3.E" and Return into it, and expects the text to stay and no panel clicks to be recorded. Separately, `nothingWhereTheControlCannotBeClicked` already builds `PanelFixture f(true, socket())`. It walks through the states where panel keys must do nothing: no route yet, the list page in front, the display erased. A dialog swallowing the keys is the same kind of claim, "this key is not the panel's", so a separate slot with a weaker fixture is a duplicate setup that checks less.

I'll fold the dialog block into the end of `nothingWhereTheControlCannotBeClicked` and drop the slot declaration and its definition. I'll also add a line to the comment above the test saying that keys typed in a dialog are not the panel's. I'm not moving it into `focusedControlsTakeNoKeys`, because that test is data-driven per control and a dialog isn't a panel control. The one thing to watch is the expectation on `clicks.clicked`. By the end of the existing test the recorder already holds `{"Check1"}`, so the dialog part has to compare against that, not against an empty list. If the Return typed in the dialog leaked through as the panel's Enter, a new entry would appear after "Check1", so comparing the whole list still catches the leak. The text check on `Text2[0]` stays as it was. The socket-backed fixture probably makes the check more realistic, because a connected panel is where a stray key would actually do something.

In `focusedControlsTakeNoKeys_data`, "erase box, Space" on Check1 repeats what "late-night box, Space" on Check2 and "preview, Space" on Check4 already cover: Space on a clicked checkbox. "section digits, Up" on List3 is the same path as "route digits, Down" on List2. Both go through `Frame1_DblClick(1)`, a mouse click on item 4 and then a key. I'll remove those two rows. With List3 gone, the ternary that picks between `List2[0]` and `List3[0]` can become just `List2[0]`. The `startsWith("List")` branch stays, so a future list row would still go through it, though it would need the selection reinstated if it isn't List2. The remaining rows still assert that panel state is unchanged and that focus has left the target.

In the app test, `lastRouteRemembered` builds the current rows of every `List2` and `List3` widget as a `QStringList` and compares the space-joined result. I'm changing it to append each row plus a space to a `QString`. The expected string then picks up a trailing space, "-1 -1 0 1 2 -1 0 3 ". The assertion is equivalent; it's just a small tidy alongside the rest.

A run should pin down four things. The merged test still passes with "Check1" as the only recorded click after the dialog typing. The dialog field keeps "K12S3.E" exactly. Each remaining focused-control row leaves `PanelClicks::state` unchanged. And the remembered-route rows read as before.